Every setter and bracket in the model enters its object's lock, so lock entry sits on the hottest paths. Today even taking a free section or re-entering one already held costs out-of-line calls. Uncontended entry and re-entry should be nearly free, and the job-stop and waiting behaviour should stay unchanged.

Right now EnterSection is an out-of-line function. It calls TryEnterCriticalSection, and on failure it checks CurrentJobStop. With no job stop it waits in EnterCriticalSection, and otherwise it polls with Sleep(1) until the job's stop is requested. EnterSectionWaiting is also out of line and only calls EnterCriticalSection, and LeaveSection calls LeaveCriticalSection. EnterCriticalSection and TryEnterCriticalSection reach their thread id through pthread_self(). So one re-entry costs at least two calls before it even gets to the compare and increment.

I'll move the try and leave logic into inline platform::TryEnterSection and platform::LeaveSection, and take the id from __builtin_thread_pointer(), which is never 0, so 0 can still mean "free". EnterCriticalSection, TryEnterCriticalSection and LeaveCriticalSection will then build on these functions, so there is only one copy of the logic. Only the slow path stays out of line, as EnterHeldSection. Making the entire EnterSection inline would bring the polling loop into every caller, so I keep it out. Tests should cover recursive entry and leave counts, entry that waits while another thread holds the section, and EAbort once a job's stop is requested while it waits.